Running the log dump tool with --verify prints one line per time hole. A recording with many holes floods the output, which buries the real faults such as gaps and partial records. By default I want the holes reported only as one summary count giving the longest hole and the total hole time. The per-hole lines should still be available on request through an explicit option.

Right now RecordCheck::EndRun walks _steps.Holes() and, for every hole, bumps _holes, tracks _longestHole and writes a "time hole of … s after sequence number …" line to _problems. Without --verify that stream is std::cerr, so even a plain dump spills hole lines onto stderr. Report only gives the count and the longest hole. The fix is to keep the counting but make the per-hole line conditional. I considered dropping the lines entirely, but the detail is useful when chasing a specific hole. So RecordCheck gets a listHoles constructor argument, defaulting to false so other callers keep compiling. A new --holes flag on Options feeds that argument where _check is built.

Since listing becomes opt-in, the summary needs to carry more on its own. I plan to accumulate _holeTime and print "(longest X s, total Y s)". The existing test expectations need updating. The hole lines disappear from the default --verify output and from stderr in the summary test, and the findings line gains the total. I also want a new case showing that --verify --holes still prints the per-hole line. Whether other code constructs RecordCheck still needs a look.